The simulated multiviewer's front-panel command line can only make a few fixed changes: layout, source, UMD, colour, signal and defaults. Changes that the device's other requests make, such as output format, format status or audio alarm, cannot be made from the panel. So tests cannot check how the PC side follows them. I want a front-panel command that makes any request's change, given by its code and payload, and reports it as that request would.

Today applyFrontPanelCommand splits the line into words. It parses every argument as a decimal byte, except the first argument of "colour", which is hex. Any word that fails to parse makes the result Unknown. The command then matches a fixed verb with an exact argument count and calls the matching device method. I'm adding a "request" verb. It takes a request code followed by payload bytes, and every argument is hex, since codes and frame bytes are written in hex everywhere else. To do that I'll turn the hex test into a small lambda that covers both "colour" and "request".

The device will get frontPanelChange(code, payload). I'll reuse that rather than add one verb per request. It already sends 0x51 through setSignal, so a missing format is refused. It refuses kReadStatus, because that is a question, not a change. The command needs at least the code, and the payload can be empty. The result goes through done() like the other verbs, so refusals come out the same way. Tests should cover a few codes (0x5D, 0x19, 0x56, 0x36, 0x51) and the refusals: read status, a signal with no format, and an output format that is not in the table. It would also be worth checking that "request" with no arguments still gives Unknown.